When a console state is saved over an earlier state file, the save must learn which script files that earlier state wrote, so it can reuse them and not clobber others. Today this only works when the earlier state can be fully restored. If a text it refers to has lost its file, the save treats the state as naming nothing. A damaged state with a huge count may also make the save allocate a lot of memory. The save should read only the earlier state's script names. A state that is intact up to those names yields them. Otherwise it yields none, cheaply, and the save chooses names beside the existing files.

My understanding of the current save path is this. It works out the earlier state's script names by going through the same reader a restore uses. That reader probably rebuilds every text, text list and dictionary before it reaches the scripts. So a save inherits every way a restore can fail. The clearest one: a text whose file has been renamed away makes a restore throw Failure, so the save learns no names. It then treats the earlier script files as foreign and writes new ones beside them. Nothing about the script names themselves was wrong, only an unrelated part of the state.

The wanted behaviour is to pass over everything before the names without building it. Each reader then needs a matching skip that consumes exactly the bytes it reads and builds nothing. At the Serializer level that means skipping an int, a block, a string, string lists, int lists, tables, pairs and string list maps. Above that, Tamr_Buffer and Tamr_Agregate each get a static Skip. A skip of a text record must not touch the text's file, including when the record stores its window's bytes itself. I prefer this to a bounded full restore with the files made optional. That would still allocate whatever the counts say and would couple the save to restore's side effects. A skip reads only lengths and can refuse early.

The rule for damaged input has to be all or nothing. If the state is cut anywhere before the end of the last script's name, the save should name no scripts, not a prefix of them. If a count or length reads as 2147483647, the save either still reads the names whole, because that field did not matter, or names none. In neither case may it reserve memory for the claimed size. Skipping by length rather than by reading into containers gives me that. A cut or oversized field simply fails inside the skip, and I catch that as "no names". When no names are known the save falls back to picking free names: over an empty earlier state, the first script goes to s_5.txt because s.txt is taken.

To check allocation size from the console tests I need the AllocationWatch helper, which currently lives privately in the serializer test. I am moving it into the test support code as allocation_watch.h so both test files share it, along with the AddressSanitizer hook declaration. It still reports only under AddressSanitizer and returns nullopt otherwise, so the size check runs only when a value comes back.

The console test should pin down several things:
- Saving over the good state prints exactly what the first save printed, and saving over an empty file picks s_5.txt.
- With english.txt and russian.txt renamed away, the save still prints the same lines, while LoadConsoleState on a copy throws Failure.
- A copy ending exactly at the names' end still reads the names, and copies cut at many points before it, including one byte short, name none.
- Writing 0x7FFFFFFF into four bytes at positions stepped through the prefix gives either the full or the empty result, with the largest allocation under 1 MiB.
- Damaging the count at offset 4 or the count just before "s.txt" names none.
- A real restore of the same state yields s, s_2, s_3, s_4, so the skip and the reader agree on the names.

The lower-level tests each need the same two checks. Each Serializer skip must leave the following value reading correctly and fail on every shorter copy. Tamr_Buffer::Skip must pass over a record without a.txt, both with and without stored window bytes, and leave a trailing 42 readable. Tamr_Agregate::Skip must pass over a list whose text files are removed, and fail on every cut copy.